The menu misbehaves in three cases. A root menu that is initialised twice registers two click listeners, but releasing it silences only one, so a later click can still reach a released menu. A bitmap font whose description gives a negative base width makes the measured line width overflow, so the hit rectangle comes out wrong. After hovering an entry in a deeper submenu and backing out with Escape, the parent keeps that index and Up or Down can step outside its entries. Releasing should silence every listener, negative widths should narrow the line, and a stale index should wrap.

In `Initialize`, a root builds a fresh `listenerTarget` cell on every call, and the click listener captures that cell. Calling it twice leaves the first listener holding a cell nobody tracks any more. Release probably nulls only the current cell, so the first listener still points at the menu. The fix is to create the cell only when none exists, so both listeners share it. A test should initialise twice, check that two listeners are registered, release the menu, fire both listeners and expect `clicked` to stay false.

For bitmap fonts, `Layout` converts `g->advance[0]` straight to float. That field is unsigned, so a width of -4 from the description becomes a huge positive number. I will reinterpret it as `int32_t` before converting, so the line narrows the same way the text renderer moves its pen. TrueType measurement stays as it is. A test sets 'n' to -4 next to an advance of 10 and expects a width of 6, with x centred on that.

`SelectNext` and `SelectPrevious` only wrap when the index crosses one end. The mouse handler writes an index from whatever descendant is open onto its ancestors, so after backing out the root can hold 4 with only two children. The label-skipping loop then reads `children` out of range. I will treat any out-of-range index as a wrap in each direction: Next goes to 0 and Previous goes to n - 1. I will also drop the `n == 0` early return. With no children, Next lands on 0 and Previous on -1, and `HasSelectableChild` still returns before any indexing. A test should cover the deep-submenu stale index and the empty menu, where Return must leave the menu open.